Page memory is still accounted through the image library, whose per-pixel packets overstate what an 8-bit RGB page needs. We want pages held in our own page store, packed and spilled to private-folder files once a budget sized from machine memory is reached, before the machine runs out.

Today SizeResourcesFromMachine only sets the image library's MemoryResource limit to PageMemoryBudget(MachineMemory()). CheckRoomForPages weighs a document's pages at sizeof(PixelPacket) per pixel against that library's free memory plus its free disk room. The readers then build library images page by page. Since pages are moving into a TPageList of TPageImage, the library's limit no longer governs where they live. The page store needs its own budget to decide when to pack, and the callers now count 3 bytes per pixel. I keep that budget as a std::atomic global, because pages are probably delivered from rendering threads. It defaults to 0, meaning nothing is packed, so code that never calls SizeResourcesFromMachine keeps every page in memory.

SizeResourcesFromMachine sets both the store's budget and the library limit, and only when MachineMemory() is above 0. The CheckRoomForPages declaration and its Gigabytes helper leave this header and its source file. The readers still call it with the new byte count, so it probably moves next to the page store, which needs a look. Tests should pin down three things: the budget reads 0 before anything sets it, it equals PageMemoryBudget(machine) after sizing, and it stays unset when machine memory is unknown.